When a batch update run with a wire trace is cut short by a signal (SIGTERM, for example), the trace file is not known to be complete. It can lose the exchanges that were buffered before the signal, and nothing in it says how the run ended. A run whose log reader closes early should also leave a full trace. The goal is that in every case the trace holds the device exchanges that happened, and that its last line is either the normal end of the run or a note saying which signal ended it.

The test for a closed log or a signal currently starts the batch loop on COM3 through a shell launcher. Each case is either a log piped into head that closes after three lines, or a run stopped by a signal. The test checks the recorded exit status and the tail of the output, and for the whole run it checks that the image on the device is complete. It never passes a trace option, so nothing tells us what happens to the trace when the run stops abnormally. Trace writes are probably buffered. A run killed by signal 15 can therefore lose the exchanges it already made, and the reader has no marker saying the run was interrupted and did not just end.

The program side probably needs a signal handler that flushes the trace and appends "# ended by signal N" before the process exits with its usual status. I would keep the message in the trace file itself and not on stderr, because stderr may already be a closed pipe, which is exactly the SIGPIPE case. The handler has to stay minimal, and the closed-log case must still finish and write its normal end line.

In the test I pass a trace path to batch_on_com3 for every case. I check that the trace contains at least one " COM3 step query" line, so exchanges made before the stop are kept. I also check the file's exact ending. For the whole run it is the " - end the device runs the update's version (outcome 0)" line. For the signalled run it is "# ended by signal 15" on a line of its own. I compare against the tail of the file and clamp the length for short files, so an empty trace fails cleanly and does not throw.